The struct name `OptionSpec` reads like a full specification of a command's options, but the struct only lists which option names a command accepts, split into valued options and standalone flags. Rename it to say what it holds, and keep every command's parsing behaviour exactly as it is.

`OptionSpec` holds two vectors of strings: `valued`, for options that take a value, and `flags`, for options that stand alone. `Parse` only checks a name against those lists. It fails with an unknown-option message when a name matches neither list, or when a flag is given with an inline value. "Spec" suggests more than that, such as defaults or types. I'd rather name the struct for what it is, the set of accepted names. That also fits its parameter to `Parse` and the local variables in each command. I'm renaming the type and the variables rather than adding a doc comment, because the name shows up at every call site.

The rename reaches every user of the type: the declaration, `Parse` and its body, and the commands `Inventory`, `Info`, `ReadMemory`, `WriteUser`, `Gpio` and `Log`. Any other command that builds one also needs a look. The field names stay the same, and so do the aggregate initialisation from `kReaderValued` and `kReaderFlags` and the error messages. The existing parser tests should pass unchanged, and the build itself catches any use I miss.